When the notifier shuts down, a page that is still being sent cannot be interrupted, so shutdown can wait on a slow or unresponsive SNPP gateway. Paging should be stoppable by the caller. When a page fails, the caller should also be able to tell a page that certainly did not go out from one whose delivery is unknown. That way a stopped page that never reached the pager stays queued for the next run.

Right now PowerPage runs snpp::send to completion and collapses the outcome into Delivered or NotDelivered. The caller, CallPowerPage, turns that into a bool. The Notifier therefore has no way to cut a page short at shutdown, and it cannot distinguish "never sent" from "may have been sent". I am adding a std::stop_token parameter to PowerPage and moving it into snpp::send, so the SNPP side can give up when finishTransfers requests a stop. I am also mapping outcome.unconfirmed to a separate Unconfirmed code instead of folding it into NotDelivered. Probably that needs a matching unconfirmed field on snpp::Outcome and a new Unconfirmed constant in the pager header. Both still need a look.

CallPowerPage now returns the qint16 code unchanged, and SendPage compares it with pager::Delivered and pager::Unconfirmed. Its stop parameter defaults to an empty token so other callers keep working. A test should pin down three cases: a stop request makes PowerPage return promptly; delivered stays Delivered; and an undelivered outcome maps to Unconfirmed exactly when outcome.unconfirmed is set, otherwise to NotDelivered.